When a language file's extension is in a different letter case, such as "Italiano.LNG", the options window lists the language, but picking it loads nothing. The flag ("Italiano.BMP") is not shown either, and at the next start the program falls back to English. Loading and flags should accept a file under any letter case, just as the list already does, so the language a user picks is the one that gets used.

Load_Language builds Language_Dir + "/" + Language_Name + ".lng" and checks it with Is_Plain_File_Name and PathExists. When that fails it falls back to English.lng by exact path. On a case-sensitive file system "Italiano.LNG" never matches "Italiano.lng", so the picked language silently becomes "English". TFSoftOptions::Show_Flag has the same exact-path check for "<language>.bmp" and the default flag, so an upper-case extension shows no flag. I want one lookup both places share. It rejects names that are not plain file names. An exact path takes priority, and it is taken whatever it is, so that a folder or device standing under that name is still reported by Read_Language_File rather than skipped. Only then does it scan Language_Dir with FindFiles, ignore directories, and compare names with AnsiCompareText. It returns the path under the on-disk name, or "" when nothing matches. Lowercasing the name would not help, since the file on disk keeps its own case.

The header needs a declaration for the options window. Lang_Page_Count should also never report page 0. A test should write Italiano.LNG and Italiano.BMP, check that the flag appears, click the language, confirm the text loads, and check that Load_Language still picks Italiano afterwards.